The named kernel objects our processes share (segments, their mutexes and events, named mutexes) are created with the default descriptor. An elevated process and a normal one therefore get a different owner and access list, and a segment someone else already made is used anyway. These objects should belong to the current user only, whether elevated or not, and a pre-existing segment that is not should be refused. Starting a program from a file the caller holds should also confirm that the path names that same file.

Right now this header only gives the platform::win layer its Handle wrapper. The shared memory code passes nullptr attributes to CreateMutexW, CreateEventW and CreateFileMappingW. So the owner and DACL come from the token, and elevation makes Administrators the owner. I want three helpers declared here so the other Windows sources can share them. The first returns SECURITY_ATTRIBUTES limited to this process's user. It returns null when the user's SID cannot be read, so creation falls back to the default descriptor rather than failing. The second checks an existing object: its owner must be our user and every ACE that grants access must name that user. The third exposes the HANDLE behind a File.

The file class lives in an anonymous namespace elsewhere, so the third helper has to be a friend there. It uses dynamic_cast and returns null for any other File, and StartProcess treats that as kErrorInvalidHandle. I forward-declare platform::File here rather than including its header, which keeps this header light. The shared memory opener needs the ownership check only when the mapping already existed (not fresh). Tests should pin down that an already-existing segment the current user does not own alone is refused with kErrorAccessDenied. They should also check that an image path naming a different file than the one held is refused.